The dialog class does everything at once. It holds the window (template, frame, controls, focus, icons, painting target, run state) and it also runs modal loops, owns other dialogs and delivers messages. Because of this, anything that only needs the window has to pull in the whole dialog. The scripted test screen, for example, includes dialog headers and installs itself as a toolkit observer, so the screen layer depends on the dialog layer. I want the window side split from the modal-run side. Screens should know nothing of dialogs, and dialog behaviour and tests should stay the same.

Today `Dialog` derives from `ControlHost` and holds everything itself. That covers the `DialogTemplate` reference, the control list and focus, the `WindowFrame` with its system menu, the big icon, the running/visible/ended flags, the end code, and a `PaintTarget` that `PaintContext` reads through friendship. It also answers its controls directly through `notify`, `now`, `bell`, `clipboard` and `look`. The modal machinery sits beside all that: `RunGuard` is a friend, `createWindow` builds the window, and `tearDown` clears it. Nothing needs the window part without also taking on owners, the running stack and the modal loop. So `PaintContext` and the scripted screen reach into `dialog.h`, and `ScriptedScreen` registers itself as a `ToolkitObserver` in every constructor.

My plan is a base class that is the window and nothing more. It holds the template, frame, controls, focus, icons, state flags, paint target and the control-host answers. `Dialog` then derives from it and keeps only what modality needs: the owner, `DialogMouse`, placement, event handling, message delivery, the caret, and the static `running()`/`active()`. I could instead cut dependencies header by header with forward declarations. That would leave the class as big as it is and keep the friend access to `paintTarget_`. A real base with a `paintTarget()` accessor lets `PaintContext` take the window type and drop the friendship. `MessageBoxIcon` probably belongs with the base now, since `messageBox` becomes an override there. `shown_window.h` moves to `ui/paint`, which fits painting better than screens.

The entry points that reach the dialog from outside become overrides: `messageBox`, `sendMessage`, `command` and `systemCommand`. One trap is `sendMessage`. Overriding the single-message form would hide the base's overload that takes a control id, so I need a `using DialogWindow::sendMessage` to keep calls like `sendMessage(id, msg, w, l)` compiling. `tearDown` turns into an override as well. `createWindow` splits into `createControls` from the base followed by `placeWindow` in `Dialog`.

`RunGuard` becomes a nested class defined in the source file. It pushes onto a file-local running stack, sets `running_`, and in its destructor erases the dialog from the stack and calls `tearDown`. That means the run flags have to be reachable from `Dialog`, so they are probably protected in the base. The guard still exists so that a run ending by exception, like the quick exit in a test, leaves neither a stale stack entry nor live controls. Calling the virtual `tearDown` from the guard's destructor is fine, because the `Dialog` is fully alive at that point. The tick helpers `nextTick` and `runDueTicks` walk every running dialog's controls, so timers of outer dialogs still fire from the innermost loop.

Other code has to follow. `PaintContext` takes the base type, and `ScriptedScreen` stops including dialog headers and stops installing itself as the observer. Its dialog-aware steps (`click(controlId)`, `clickCloseBox`, `clickMinimizeBox` and the like) move into a separate toolkit-script helper under `ui/dialog/testing`. Tests that used those steps on the screen need to switch to it. I still need to check every caller of the moved accessors, since they now resolve through the base, and any code that named `Dialog::PaintTarget`.

Tests should pin down a few things. A modal run ends up with the same controls, focus, default button and frame rectangles as before. Nested runs leave `running()` ordered outermost first, with `active()` returning the innermost. A run that ends by exception leaves the stack empty and the dialog torn down. The control-id `sendMessage` overload still works. A progress bar move still shows at once. Scripted click steps behave the same through the new helper, and a bare scripted screen runs with no observer installed.